The C++ sources are formatted two ways at once. Most function definitions in the video grabber put the opening brace on its own line, while newer code and the style the rest of the project is moving to keep it on the signature line. Some long calls also exceed what the formatter accepts. This makes formatter checks noisy and turns unrelated edits into whitespace churn. I want these files brought in line with the project's formatting, with no change in behaviour, so that later diffs contain only real changes and a formatter run over the tree reports nothing.

The grabber's implementation file puts the opening brace of every function body on its own line. That covers the anonymous-namespace helper `framesToSkip`, the constructor and destructor, the accessors such as `current`, `VideoDevices`, `VideoDeviceCount`, `VideoSizes` and `VideoSize`, the session handling in `StartPreview`, `StopPreview` and `stopSession`, the snapshot path through `CaptureFrameTo`, `onSnapshotFrame`, `endSnapshot`, `saveFrame` and `failWaiting`, and the Qt event overrides. Inline class bodies and lambdas already attach their braces. So the file mixes two conventions, and running the project's formatter over it would rewrite nearly every function.

I think the cause is that the formatting rules now attach braces for functions too, and this file, its header, the video device header and the camera test were written before that. I see the same pattern around them. Trailing comments on member declarations in the grabber header and on `pattern` and `motionSpeed` in the device struct are aligned to a different column than their neighbours. In the test, a long `QDirIterator` construction and the one-line `option` helper run past the wrap point. The new capture benchmark I am adding should be formatted the same way from the start, so it does not bring a third style in.

I could configure the formatter to leave function braces alone, or exclude these files from the check. That would keep the mix, though, and every later edit near a function signature would fight the tool. The better choice is to reformat these files mechanically and accept one whitespace-only change, so that later history stays clean. I am keeping this separate from any change in behaviour, so a reviewer can confirm quickly that nothing but layout moved.

The one non-trivial case is `QMetaObject::invokeMethod(this, [this, error] { failWaiting(error); }, Qt::QueuedConnection)` inside `CaptureFrameTo`, which runs when `PreviewSession::Create` fails for a snapshot. The formatter splits it so the receiver, the lambda and the connection type sit on one continuation line. Only whitespace moves. The lambda still captures `this` and `error` by value, and the connection is still queued. That queuing matters, because it defers `failWaiting` until after `CaptureFrameTo` has returned true and the caller has registered its path. Other long lines, such as the `reportCapture` call in `failWaiting`, stay as the formatter leaves them, and I am not going to hand-wrap anything the tool does not touch. Comments like the one about a camera's first pictures being dark, and the early-return conditions in `setVideoDevice` and `sizeForNextStart`, stay exactly as they are.

I also need to check the rest of the project. Other translation units probably still carry the old brace style, and I should run the formatter over the whole tree, or at least the platform and app sources, so the check does not simply move to the next file. If CI has a formatting gate, it should pass on these files afterwards. Files added alongside, like the benchmark, must already conform.

No new test is needed for behaviour, because nothing observable changes. What has to stay true is that the project builds cleanly and that the existing camera tests still pass unchanged. Those tests cover the first-capture-starts-the-camera path, preview sizes and frame waits. A formatter dry run over the touched files should produce no further edits.